Several test files each carry their own copy of the code that builds the demo loop document. Each copy renders the demo loop, slices it the way quillet-cli does, and optionally previews it over a number of bars at 140 BPM. The copies have already drifted: one takes no bar count and never closes the undo step, one uses the fixture's own output settings, and one never sets a loop length at all. I want one shared test helper that every one of these tests builds from, so that the demo document is defined once and cannot quietly diverge.

The loop data supplier tests define a file-local MakeDemoDocument(int32_t bars = 2). It renders SDemoLoop, analyses a CSliceSequence and sets its sensitivity to 50, then builds a CQuilletDocument with default SDocumentSettings. When bars is above 0 it sets the bar count and turns preview on as "Change Loop Length", sets the preview tempo to 140000 as "Change Preview Tempo", and closes the undo step. The loop clipboard tests hold an almost identical copy. The playback-to-end fixture has a member version with a fixed two bars, built with Output() settings, that never calls CloseUndoStep. The window test's DemoDocument returns a shared_ptr with no loop length at all.

These copies are one idea with small accidental differences, not deliberate variants. A change to how the demo is sliced or previewed would have to be made in four places, and a missed one would leave a test exercising a document unlike the others. I plan to add a shared support header, tests/support/DemoLoopDocument.h, with NSQuilletTest::MakeDemoLoopDocument. It takes the bar count, defaulting to 2, and optional document settings, defaulting to SDocumentSettings{}. It keeps the body of the supplier test's version, including the CloseUndoStep.

I considered two other options. A base fixture would suit the playback tests, but the clipboard and window tests use different fixtures, and the window test calls a free function. Overloads per caller would bring back the drift I am removing. A free function with two defaulted parameters covers every caller. Playback passes (2, Output()), the clipboard and supplier tests pass nothing or 0, and the window test passes 0.

In this file, every call to MakeDemoDocument becomes MakeDemoLoopDocument, brought in by a using declaration next to the other NSQuilletTest ones. The missing-length test still passes 0, and it still asserts that GetBars() is 0 before it expects the single length request. I will keep the using declaration for NSTools::SDemoLoop here, since the file probably still names it elsewhere. If it turns out unused I can drop it. The clipboard test loses its include of tools/DemoLoop.h and the window test drops the same include. The playback file keeps its own SDemoLoop usage for the tests that don't build the demo document.

Two edge cases need a look. First, the playback document now has its undo step closed where it did not before. Two of those tests go on to change pitch or effects and then play. Closing the step only seals the setup as history, so it should not affect rendering, but I will check that nothing there inspects undo state. Second, the window test wants a shared_ptr. If the helper returns a unique_ptr, it converts implicitly on return, so the one-line DemoDocument still compiles. Its comment about a pasted document without a file still holds, because a bar count of 0 skips the length and tempo changes.

No new test is needed, since this only moves behaviour. The existing tests are the check. WaveKindIsTheLoopExportedAsOneSample still sees no length request and the name "Untitled". MidiKindPlaysOneNotePerSliceForMidicsv still gets one note per slice from the same slicing. StopAtAnyPollCopiesNothing still finds the undo position unchanged after a stop, and that relies on the helper closing its undo step, just as the old local version did. The playback tests passing with Output() shows the settings parameter reaches the constructor.